A subsection's cached section properties go stale without anyone noticing. After I add or remove a shape or a child subsection, the subsection still claims its properties are current, so the next query returns sums for the old geometry. The same happens to every enclosing subsection, whose totals include the changed subtree. Any such edit should make the affected subsection and all its ancestors recompute. Removing something that was never there should not. Separately, a newly created subsection reports a modulus-weighted principal angle that looks like a real value. It should read -1000 until it is first computed.

Right now the tree and shape-list mutators in CSubSection only change the containers. addChildSubSection pushes into children, removeChildSubSection erases from it, and addChildShape and addShape append to shapeList. removeChildShape, removeShape and removeSubsectionShape all call the static removeFrom, which silently does nothing when the shape is absent. None of them touch propertiesUpToDate, so the flag stays set after the geometry has changed. On top of that, scnPrpUTD(bool) only flips the local flag. A parent's totals, which sum its children, are never told that a child moved.

I'll make scnPrpUTD(false) walk up to every ancestor, and declare it out of line in the header for that. Then every mutator here calls it. I'm putting the invalidation in the mutators rather than asking callers to remember it, because there are many callers. Other paths still need the same treatment: CXSectionAnalysis::addShapeToLists, deleteSubSectionAndChildShapes, and changeSign, since flipping a shape's sign changes the sums too. Other code that edits shapeList or children directly probably still needs a look.

Invalidation should happen only when something actually changed. removeFrom will report whether it found the shape, and removeChildSubSection will use the count that std::erase returns. The add paths keep their early-return guards ahead of the call, so a rejected add leaves the flag alone. removeShape and removeSubsectionShape simply forward to removeChildShape so there is one rule. removeShapeFromLists also invalidates when the shape comes out of unionShapes, and it recurses into the children, each of which invalidates up the chain when it held the shape. The cost is repeated work on the same ancestors, which should be harmless.

For the angle, I'll have the default constructor delegate to the two-argument one with nullptr model and parent. That way both constructors set m_values[40] and m_principalAngleE to -1000 in one place. I'm assuming the old defaulted constructor left m_model and m_parent null through member initializers; I should confirm that.

Tests should check four things. Adding a shape or child clears the flag on that subsection and on its grandparent. Removing a shape or child that isn't present leaves a set flag set. changeSign clears the owner's flag. A freshly built subsection, from either constructor, reads -1000 for the principal angle.